The command-line parser returns either the options or nothing, and it passes the usage message back through a separate string the caller must supply. I want one result that carries the outcome, the options and the message together. That is easier to call and to test, and the message can't be left stale or ignored.

Today ParseCliOptions takes the arguments plus a std::string& error and returns std::optional<CliOptions>. The helpers, ApplyChoice, ApplyFit, ApplyTitle and ApplyProgramOption, each return bool and take the options and the error string as two separate out-parameters. Every failure site sets the error and returns false, so the message and the status travel apart. I'll return one ParsedCli holding a CliStatus (Ok or UsageError), the CliOptions and the message. A small Usage helper sets the status and the message together. A bare bool would leave no room to name other outcomes later, and an optional plus an out-string is the split I'm removing.

main then tests parsed.status, prints parsed.message the same way as before, and takes a const reference to parsed.options, so every options-> becomes options. The test's Parse wrapper has to map a non-Ok status to nullopt. A test should pin down that a bad --fit or --title value gives UsageError with the same message text as before, and that valid input gives Ok.